The password generator window can only build passwords from character sets. Users want to generate passphrases made of random words from a word list. These are easier to type and remember, and they give a stated strength. The passphrase option should be offered when filling any field and when setting a protected file's password. For a protected file password, a passphrase should be what the window shows first. It should not be offered for the data file password. The window should let the user choose how many words to use and show the strength in bits.

Today the generator window builds passwords only from character rules. The entry point askGeneratedPassword takes a parent, the captions, the settings and a Purpose. Both the tests for TFormGenerator and the new-password window call it that way. The window has no notion of words, so any passphrase support has to start with a way to get a word list into it.

I want the word list passed in rather than read by the window itself. Program can read the list from its paths once, lazily, on first use. The window and askGeneratedPassword then only take a QStringList. That keeps the window testable with a small list made up in the test. So askGeneratedPassword gains a word-list argument. The existing tests in this file pass an empty list, because they only exercise character passwords. On the window side I'll add setWordList, a RadioWords button and a SpinEditWords count. I'll also add a way to ask whether a passphrase is the current choice, passphraseChosen, so a test can see the default without reading the preview.

Whether the word option is offered depends on the purpose. For AnyField and ProtectedFilePassword the radio button is enabled. For ProtectedFilePassword the window should open with a passphrase already chosen. For DataFilePassword the radio button stays disabled and character rules remain the only choice. setRules already receives the Purpose, so that is the place to decide what is enabled and what comes first. I still need to decide what happens when the list is empty, as in the older tests. Probably the word option should simply be unavailable then, rather than producing empty output.

The strength label has to change meaning in word mode. Each word drawn uniformly from a list of n words adds log2(n) bits. With the 16-word list in the test, that is 4 bits per word, so five words must read exactly "20 bits". The character-password strength display has to go on working as before when the other radio is chosen. Changing the word count should refresh both the preview and the strength, in the same way every other change already shows a new password.

Words are joined with '-' in the preview, matching the default separator of the command-line generate. Draws are independent, so a word may repeat. The test should therefore check membership by set difference and check the count on the split list, without requiring all words to be distinct. The word list itself must not contain the separator, or splitting would break. The bundled list and the test list are plain words, so that holds.

The new data-driven test, passphrasesFromTheWordList, covers the three purposes. For each one it checks that the radio's enabled state matches "offered" and that passphraseChosen matches "first". Where words are offered, it clicks the radio and sets five words. It then checks that the preview splits into five pieces, all from the list, and that the strength label reads "20 bits". The two older call sites in this file only need the extra empty argument, which also pins down that the character path is unaffected by an empty list.